On X11 with a fractional scale factor such as 1.5, the pointer readout over a plot sometimes names a pixel next to the one actually drawn under the pointer. Each plot pixel covers one or two device pixels, and the readout does not always agree with what is on screen, most visibly at pixel borders. The readout should name the plot pixel that the device pixel under the pointer really shows, including on the frame round the picture, so that users can trust it when they inspect single pixels. Other platforms and whole-number scale factors should keep working as they do now.

Today `mouseMoveEvent` takes the event's logical position and floors it with `pixelAt`. That is right when the scale factor is a whole number, because all s x s device pixels of a logical pixel show the same plot pixel. At 1.5 it breaks down. The toolkit hands the widget a logical position that may already be rounded, so the device pixel is lost. The picture is also scaled by the raster engine without smoothing, and that engine decides for itself which device pixels show which source pixel. Flooring a logical coordinate cannot reproduce that decision, so at some borders the readout and the drawing disagree.

I cannot fix this by multiplying the event position by the ratio, because the rounding has already happened by then. Instead I read the pointer where the windowing system reports it, in device pixels and unrounded. A process-wide listener is installed at start-up for that. `PlotArea` connects to its `pointerMoved` and keeps the motions for its own native window. It ignores them while hidden and, like the toolkit, while another modal window is active. When the listener is watching, `mouseMoveEvent` returns early so that the same motion is not reported twice. Elsewhere the existing path probably still runs unchanged. The new static `pixelAtDevice` takes the device pixel's centre, measures it from the picture's device origin (the logical origin times the ratio), and steps through it in 1/ratio picture pixels held as 16.16 fixed point, truncated. That matches the engine, so a centre that falls exactly on a border lands on the side the drawing puts it. Plain floating-point division would send such centres the other way.

Frame pixels are counted on from the picture's origin, at `layout_.surfaceLeft` and `layout_.surfaceTop`. Points left of or above the picture come out negative through the floor, and anything outside `rect()` is dropped. The global position is taken with `mapToGlobal` of the resulting pixel. The header needs `<cstdint>` for the fixed-point step, and the start-up code must install the listener after the application exists. Whether leave events or the status display need anything further from the listener still needs a look.

Tests should pin `pixelAtDevice`. At ratio 1 it is the identity. At ratio 2, device pixels 0 and 1 both read picture pixel 0. At 1.5, device pixels 0 and 1 read pixel 0 and device pixel 2 reads pixel 1, matching what the raster engine paints. A non-zero picture origin and positions before the origin, which must give negative pixels, should be covered too. Ideally one test renders a small image scaled at 1.5 and compares the pixel it reads with the colour actually painted under each device pixel.